When "skip line" is used past the last source line, the debugger skips one instruction. At the program's last instruction that moves the PC past the code the program loaded, into padding or past the image's end. Skip should leave the PC in place when no instruction of the program follows.

Today SkipLine looks up NextLineAddress. If that is not a line start, or lies at or beyond CodeMemory.size(), it calls SkipInstruction unconditionally. CodeMemory, and probably the bank images too, are sized beyond the bytes a program's files actually filled, since readers round them up to whole pages. So the image size cannot tell me where the program ends, and nothing records that. I'll keep a ProgramCodeEnd in ModelGlobalsType, one past the highest code address filled in any bank, with a reference alias and a small NoteProgramCode(first, count) helper that ignores empty records. LoadProgram and LoadBankedProgram reset it to 0. Every reader that writes code bytes (legacy OMF, legacy OMF2, OMF51 plain and banked, OMF251) reports each record. In the banked OMF51 case, code dropped for an undeclared bank is not counted.

SkipLine then skips only if NextInstructionAddress(Pc) < ProgramCodeEnd. The globals test needs the new entry. The life-cycle test should set ProgramCodeEnd to 0x10000 and check that 0xFFF0 advances to 0xFFF1 while 0xFFFF stays put.